Battles have no per-kind fighting values yet. The eight kinds of men (VESPAROE, CAPITAINE, LIEUTENANT VESPAROE, MATELOT, GOUVERNEUR, SOLDAT, LIEUTENANT VILLE, BRISQUARD) each have a section in ABO.CRK with hit points, detection, sword and gun values, reload and guard ray. There is also a REGEN section with the frame count and hit points of regeneration. These need to be read when a battle starts, so that later combat code has real numbers. A missing key should give 999. The exceptions are GUARD_RAY, which falls back to 2, and REGEN_HP, which falls back to 0. The behaviour needs a test.

The fighter module can create and free a pool of fighters, but nothing holds what a kind of man is worth in a fight. ABO.CRK already groups those values by kind, one section per kind, with the same key names in each: PDV, DETECT, PORTEE, APPORT, TOUCHER1PORTEE1, DEGAT1ARME1, NB, RECHARGE, PORTEE1ARME2, DEGAT1ARME2 and GUARD_RAY. Regeneration is separate, in a REGEN section with NB_FRAMES and REGEN_HP.

Because every section uses the same keys, I want a table of the eight section names, indexed by kind, and a single loop that fills one record per kind through Ini_GetInt. Writing eight separate blocks of reads would repeat the same eleven keys eight times and invite drift. A small lambda holds the section and the default of 999, so GUARD_RAY is the only key that passes its own fallback of 2. PORTEE and APPORT are read and stored even though nothing uses them yet, so the record mirrors the file. The loader takes an IniHandle the caller has already opened, so opening and closing the file stays with the caller.

The edge cases sit in the defaults. A kind whose section is absent entirely, such as VESPAROE in a small file, must come back as 999 everywhere except guard ray. A section that is present but partial, like LIEUTENANT VILLE with only PDV, must mix read values with 999 and 2. A key that is present with value 0, such as NB, must give 0 and not the default. REGEN_HP defaults to 0 rather than 999.

The test writes a small ABO.CRK with the ini writer into the fixture's root, opens it, loads it and closes it. It then checks every field for MATELOT, the mix of read and default values for LIEUTENANT VILLE, the all-default VESPAROE, and both regeneration values. While in this test file, the check on PathNodes[1].cell needs attention. The path node fields are packed, and EXPECT_EQ probably takes its arguments by reference, which cannot bind to a packed member. So I copy the cell into a local first and compare that. The path test that reads cost and closed needs the same treatment.